The broker transport needs to be safe to use from several application threads at once. Those threads call Subscribe, Unsubscribe and PublishSync while the loop thread delivers messages. Today that sharing is not coordinated, outgoing traffic can pile up without limit, and a synchronous call has no clean way to wait for its answer. Publishing should push back instead of growing without bound, and failures should come back as results.

The header already warns that Subscribe, Unsubscribe and PublishSync must not be called from a filter function or a MessageHandler, because those run on the loop thread that delivers the answer. So callers on other threads block while the loop thread does the work. The class state probably still needs a proper hand-off between the two sides. I plan to guard the subscription table with a shared_mutex, since the loop thread looks it up on every message while changes are rare. A set tracks active subscription ids. Pending PublishSync waits get a mutex and condition_variable, and their slots are optional until the reply arrives. An atomic covers the running/shutdown flag. Outgoing messages go into the project's bounded queue rather than a plain deque, so a slow broker applies backpressure. A deque handles internal ordering. Errors come back through the common result type.

The edge cases are shutdown while a PublishSync is waiting, which must wake the waiter with an error rather than hang, and a full outgoing queue. The implementation file and any callers that expect the old return types probably need updating. Tests should check that PublishSync gets its reply or times out while other threads subscribe concurrently, that stopping the loop releases blocked waiters, and what publishing does once the queue is full.